When a download over a TCP cable cannot reach the cable server, the user gets the same message as for a missing cable. It does not say why the connection failed. The user cannot tell a wrong host from a server that is not running, or from a firewall that silently drops packets. The failure should carry a short, lower-case reason, such as "connection refused" or that nothing answered within the connect timeout. The backend can then show it along with advice on what to check.

Today the POSIX `TcpConnector::Connect` keeps a local `error` string for `Resolve` and then throws it away. Inside the address loop it skips failed `socket()` calls without comment. On connect it only looks further when `errno` is `EINPROGRESS` and the poll for `POLLOUT` succeeds, reading `SO_ERROR` in that case. A refused connection, a timeout and a resolve failure all come back to the caller the same way: a null stream with `kNotFound`. I am giving the connector a `failure_` member, exposed through `failure()` in the header, so the TCP backend's `Open` can put the reason into its message. The Windows connector gets the same member.

In this file I clear `failure_` at the start of each call and pass it straight into `Resolve`, so a resolve error lands there. For each address I record `strerror(errno)` when `socket()` fails. I capture `errno` right after `connect` into `error`, before any other call can overwrite it. In the in-progress case, a successful wait replaces `error` with `SO_ERROR`; a failed wait sets it to `ETIMEDOUT`. Every failing address overwrites `failure_`, so the message describes the last address tried. That matches what the user sees as the final outcome. A timeout is worded as "no answer within N s", using `kConnectTimeoutMs / 1000`, because that reads better than the system's timeout text. Other errors use `strerror`, with the first letter lowered so the text fits in the middle of the backend's sentence. `std::tolower` needs `<cctype>`, and the `unsigned char` cast keeps it well defined. `failure_` is never empty at that point, so indexing `[0]` is fine.

Tests should pin down that connecting to a closed local port gives a message containing "connection refused". They should also check that the backend's failure text names the address and the reason.